The KDF parser reports header, checksum and record failures, and asks the newer-format question, through the application-wide prompt. So anyone parsing an image cannot choose where these messages go. Tests and fuzzers have to silence or capture prompts for the whole process, and a read-back from the device cannot send its messages to the prompt it was given. I want each parse to report to whatever prompt its caller supplies. The messages, their texts and icons, and the OK/Cancel answer to the newer-format question should stay as they are today.

Today `KdfParser` takes only the header bytes and the record area. Every message it produces goes to the global `ShowPrompt`. `ShowError` wraps it for the import, header-sum and not-for-this-device errors. `ParseChecked` calls it directly for the OkCancel question when the major/minor version is newer than 1.0, and again for the per-entry "Adr: %X FieldNum: %u" message. In the tests, the `ParseBytes` helpers build a parser from a byte vector and read `prompt.messages` from a local `RecordingPrompt`. That object is never handed to the parser, so it probably gets the messages by hooking the global. The fuzzers likewise call `fuzz::QuietPrompts()` to mute everything process-wide.

The root problem is that the parser is the one piece of the import path that reaches for a global instead of being told. `ReadBack` does not yet hold its own prompt for its own messages. And when it builds a `KdfParser` in `ReadAndParse`, the parse errors go to the global prompt too. I am threading an `IPrompt&` through the other transfer classes anyway, so the parser should join them.

I will give the constructor a required `IPrompt&` and keep it as `m_prompt`. I could instead pass the prompt to `Parse()`. But the parser is a one-shot object, and `Parse`, `ParseChecked` and the helpers all need it, so storing it once is simpler. I use a reference rather than a pointer because the prompt is never optional; a pointer would invite a null check with no sensible fallback. A scoped redirection of the global would also work, but it keeps the hidden coupling the tests already suffer from. `ShowError` becomes `ShowError(IPrompt&, unsigned)`, and the question and the record message go through `m_prompt.Show` with the same texts and box types. The header only needs a forward declaration of `IPrompt`.

Edge cases: the exception path in `Parse` clears the buffers and then shows `kMsgImportError`, and that too must use `m_prompt`. The empty parser built from null pointers and zero sizes still needs a prompt and must still fail. The prompt has to outlive the parser. Every caller I know of makes the parser a local next to the prompt, so that holds. In the round-trip fuzzer, both parses share one `QuietPrompt`, which is fine because it only discards.

Other call sites need the same treatment. `fuzz::ParseKdf` gains a prompt parameter, and both fuzz entry points construct a `fuzz::QuietPrompt` instead of calling `QuietPrompts()`. `ReadBack` passes `m_prompt` to the parser, and its own `ShowPrompt` calls switch to `m_prompt.Show` as well. In this test file, both `ParseBytes` overloads take the prompt and forward it. Every test passes its local `RecordingPrompt`, and so does the lambda in `BytesPastTheRecordAreaLengthNeverChangeTheOutcome`, which makes a fresh one per call.

The existing assertions should keep pinning the behaviour, now against the prompt actually handed in:
- each header failure yields exactly one message with its exact text and the error icon;
- a bad record in 'T' reads "CS error obj. TKDText Adr: 1A0 FieldNum: 12";
- the raw entry outside the area reads "CS error obj. TKDHeader Adr: 126 FieldNum: 100";
- the newer-format cases ask only when they should, and a parse that does not ask leaves `messages` empty.

Because the recorder is now the parser's only channel, a passing test also shows that no message escapes to the global prompt.